Several GUI test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes back out. I want one shared definition that the tests use, so that the copies cannot drift apart and new tests do not paste them yet again.

Right now each of these test sources defines ReadAll and, in two of them, WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. WriteAll opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the buffer size. The third file has only ReadAll and keeps its own helpers, such as FilesIn. That makes the same code repeated three times. I will move both helpers into a shared header, FileBytes.h, and include it ahead of MainViewHarness.h. Putting them in the harness itself is the alternative, but it is about driving the main view, not about file I/O.

The shared versions must keep the exact semantics: an empty array on open failure, truncation on write, and the size check. Otherwise tests that compare bytes could start passing or failing differently. They probably need to be inline, or in a namespace, so that several translation units can include the header without duplicate-symbol link errors. There is a second risk in each file: a leftover local helper with the same name would make calls ambiguous. I also need to check whether QFile is still used directly anywhere else in these files, for example in Digest, so its include stays where it is needed. No new test is needed. The existing suites should build and pass unchanged.